Closing a non-blocking internet stream right after opening it does not always stop it from connecting. If the close lands after the background loader has picked up the open but before the network open has registered itself, the close has nothing to cancel. The open then goes ahead and reaches the server for a stream the caller has already given up on. The caller should be able to rely on this: once close returns, a stream whose open had not yet started never makes a connection. That should also hold for the same race in other code paths, and a test should cover it.

Today SNDX_NetStream_Open adds its request to g_opening while holding g_openLock. A close that comes in while the open runs looks up that entry, flags it to abort, and waits for the opener. The existing test ClosingWhileTheOpenRunsWaitsForTheOpener covers that case. The hole is earlier. With SNDX_NONBLOCKING the loader thread takes the request first and calls into the net open only later. A close that arrives in that gap sets the stream's closing flag, looks in g_opening, finds nothing, and returns. The open then registers, initialises the network, starts its thread and connects.

According to the comment I'm putting in, close sets SNDX_STREAMFLAG_CLOSING before it looks in g_opening. So the fix belongs at registration. Inside the same g_openLock section that inserts the entry, I check the closing flag and set r->abort when it is set. Once the lock is released, I return through Fail before SNDX_Net_Init and the thread start, so no socket is ever opened. I could check the flag in the loader before it calls the open, but that only makes the window smaller. A close could still slip in between that check and the registration. Under the lock, each side sees the other: either close finds the entry, or the open sees the flag. For the error I use SNDX_ERR_FILE_NOTFOUND, which I think matches what an aborted open reports anyway. That still needs checking.

Hitting this gap reliably from a test needs a seam in the non-blocking loader. It gets a serve hook that runs after the loader has taken a request and before it serves it, set with SNDX_NonBlocking_SetServeHook and cleared by passing null. The test's hook only acts on streams whose requestname contains "/held". It records that the request has been taken, then polls the stream's flags until closing shows up, checking up to 1000 times at 10 ms each so a failure cannot hang forever. TearDown clears the hook so it cannot leak into other tests. The server routes "/held" like "/slow", pausing, so a stray connection would stay open long enough to be counted rather than finishing quickly.

The test opens "/held" non-blocking, waits until the hook reports the request was taken, closes the stream, and clears the hook. Proving that nothing connected is harder, because any connection would be asynchronous. So the test then does a blocking open of "/plain.mp3". The server accepts connections in order, so once that later request has been answered, any connection from the closed stream would already have been counted. The test expects server.Accepted() to be exactly 1.

The test file also needs headers for the non-blocking module and for std::atomic. The header comment should mention the closed-before-start case. I should also look at whether other places that begin an open after a queued handoff have the same gap. This check protects only the net open path.